The platform layer has no way yet to convert 8-bit ANSI tag text to UTF-16, to order file names the way the user's locale does, or to run a job on a worker thread and wait for it to finish. The output naming, duplicate removal and job runner all need these services, and they must behave the same on Windows and on native builds.

The platform header currently ends with the file helpers: executablePath and findPgnFiles, which sorts .pgn names for repeatable runs. Three features now need more from it. Output naming has to decode tag texts in the system ANSI code page. Duplicate removal has to order file names by locale. The job runner in jobs.cpp has to call startThread(runJob), wait through a callback, and then joinThread. I am declaring these beside the existing helpers so each platform's source can implement them.

Natively there is no ANSI code page. So ansiToUtf16 reads the bytes as UTF-8 when they are valid UTF-8 and as Windows-1251 otherwise, and compareLocale decodes names the same way before collating. That keeps Cyrillic PGN files readable. I am keeping TThreadHandle an opaque void* so the header does not pull in platform types. It is null when no thread could be started, and startJob already treats that case as a failure. joinThread must leave a null handle alone. Tests should cover three things: valid UTF-8 versus 1251 fallback text, compareLocale returning exactly -1, 0 or 1, and a thread body that has finished by the time the join returns.